The command-line tool's tile size helper rejects large but valid grid tiles. It caps tiles at an arbitrary sample count, so files the map format allows are refused. It should accept every tile whose byte count fits a long and refuse only counts that overflow.

Today tile_bytes refuses a tile when rows or cols is below 1, or when rows times cols passes a fixed limit of 1L << 40, or a third of that. The third is applied even to content 1, where a sample is 2 bytes, not 3. The limit is an invented ceiling, not what the format's 64-bit size fields can hold. The reader and writer are probably moving to overflow checks plus a separate inflate cap for compressed tiles, so this helper would then disagree with them and refuse tiles they accept.

I keep the rows and cols below 1 refusal. I replace the fixed limit with __builtin_mul_overflow on rows times cols, then on that product times 2 or 3, returning -1 on overflow. That refuses exactly what cannot be a byte count. The inflate cap for compressed tiles belongs to the reader and writer, not here. Tests should cover a product just under LONG_MAX being accepted, its overflow being refused, and a 2-byte tile above the old limit / 3 being accepted.